When a stack is rendered, frames in the program's own module get function names from the symbol table of the file at the program's path. That file may no longer be the one that is running: an updater can rename the running exe aside and put a new build at the same path. The names then come from the wrong build and are wrong but look believable, which misleads anyone reading a crash report. The names should come only from a file that really is the running image. Otherwise the frames should have no names at all.

Today the symbol reader's constructor walks the loaded image's section headers and then calls readTable with the file header's PointerToSymbolTable and NumberOfSymbols. readTable opens the module's path with CreateFileW and reads the symbols and the string table from that offset. Nothing checks that the file it opens is the image in memory. The path is only a name, and with FILE_SHARE_DELETE allowed, a running exe can be renamed away and replaced. The new file's table sits at some other offset with other contents, so we would either read garbage or, worse, read a valid table from a different build.

The fix is to confirm, through the same handle that the table will be read from, that the file's leading bytes hold the running image's headers. Using the same handle matters. If I opened the path once to check and again to read, the file could be swapped in between. So readTable takes a span over the in-memory headers, from the image base up to the end of the last section header (the pointer the section loop already leaves behind). It reads that many bytes from the start of the file and bails out if the read fails or the headers differ. The later read of the symbol table then has to position itself at the table's offset rather than rely on the current file position. That still needs a look in the existing read code.

I can't just compare the two blocks byte for byte. The loader rewrites ImageBase in a relocated image, so the comparison has to pick its fields. The whole IMAGE_FILE_HEADER carries the time stamp, the symbol table's offset and count, and the section count, which is the core of the check. From the optional header I compare Magic, SizeOfImage and CheckSum. I also compare all the section headers. I only need the optional header up to and including CheckSum, so I require SizeOfOptionalHeader to be at least that much, and I still find the sections at optionalAt plus the declared size.

The parser, partsOf, has to treat both blocks as untrusted. The file block in particular may be short or malformed. It checks for the DOS signature and rejects a negative e_lfanew. It does the offset arithmetic in 64 bits so that a large e_lfanew or section count can't wrap. It checks that the file header, and then the whole section table, fit inside the block before it hands out subspans. Fields are copied out with memcpy, because a vector of bytes read from a file carries no alignment promise for PE structures. If either side fails to parse, the answer is false, and the frames simply get no names.

sameImageHeaders becomes a public function next to renderStack so it can be tested directly. The header's comment on renderStack should say that symbols are used only when the file's headers match. The comment on the new function should list what is compared and note that ImageBase is left out.

A test should pin down several cases. The running module's own headers compared with its own file give true. Blocks that differ only in ImageBase still give true. A changed time stamp, SizeOfImage, CheckSum or section entry gives false. A truncated block gives false. So do a block without the MZ signature, a negative or too-large e_lfanew, a SizeOfOptionalHeader below the CheckSum end, and a section count that runs past the block's end. None of these cases may read outside the spans.